Scaling a font by the zoom factor is written out by hand in several places: the main form's fitting, its status-line height, the control builder and the design-font setter. Each copy takes a font and multiplies its point size by the zoom. Also, the form keeps a stored copy of its design font just to scale it later. The scaling should live in one place so every caller zooms fonts the same way.

Today Form1 stores designFont_ from Form1DesignFont() in its constructor. Its private ScaledDesignFont copies that font and multiplies pointSizeF by the zoom. StatusHeightAt repeats the same steps on DesignFontOf("Frame3"). Outside Form1, BuildForm1Controls and SetDesignFont each do the copy and multiply inline. That makes four copies of a two-line rule. If the rounding or the unit of scaling ever changes, one of them could be missed, and the form and its status line would then disagree on sizes.

I'll add a free function, ZoomedFont(font, zoom), next to ApplyZoom and SetDesignFont and declare it in their header. I'm not widening ScaledDesignFont, because that is a Form1 member tied to a stored font and the builder code can't use it. With the helper in place, FitToScreen can call ZoomedFont(Form1DesignFont(), zoom_) directly, so designFont_, its setup in the constructor, ScaledDesignFont and the header's QFont include can all go. I still need to check that Form1DesignFont is cheap and returns the same font on every call, since it now runs at each re-layout and not once. The helper keeps all other font attributes. A test should show that ZoomedFont scales only pointSizeF, leaves family and weight alone, and returns the same size at zoom 1.